The feedback code accepts any address whose scheme reads as http or https, even with an empty host, user info, blanks or control characters inside. Other places that open network-supplied addresses each apply their own, slightly different rule. Every such place should apply one common, stricter rule.

Today webAddressOrEmpty parses the text with QUrl in TolerantMode, lowercases the scheme, and returns the original string if it is http or https. Tolerant parsing quietly repairs a lot, and nothing checks the host, user info, or stray characters. So "http:///path", an address with credentials, or one with an embedded line feed all pass. The ad receiver, the update manager, the release notes and the notification center each hold a similar check of their own, and each differs a little: some check the host, one forgets to lowercase the scheme.

I'll have webAddressOrEmpty call Base::webAddressFromNetwork, which all those callers now share. It keeps returning the caller's own text, not the normalized QUrl, when the rule accepts it. That works because the rule refuses blanks, control characters and broken escapes, so the text it accepts is the text we hand on. The QUrl include can then go. The shared test fixes the rule itself. For this file, a test should check that an accepted address comes back unchanged, and that user info, an empty host, or a newline yields an empty string.